Importing many cells from a library should leave the project's cell-status file byte for byte as writing one status line per cell would: each cell that had no line gets one in its sorted place, and existing lines stay as they are. This must hold across two views, with a name prefix, and in the interactive dialogue whether its input runs out or the user quits. When a list write fails partway, or a termination signal arrives while the run waits for another run's lock on the project directory, the status lines of the cells already imported must still be in the file. The end-to-end tests should pin all of this down.

The importer is probably moving from one status write per imported cell to gathering the records and merging them, with the merge waiting on the project directory's lock. The cell-status writer's own tests cover the gathering and merging. What the end-to-end tests of quenlit lack is coverage of many cells going in over a file that already holds lines, of a run that ends early, and of a signal that arrives during the lock wait. Today there is a single run under a file-size limit, FailedStatusWriteEndsTheRunAfterItsListLine, and its child setup is written inline: chdir into the current project, set OKVPATH, unset CWD, ignore SIGXFSZ, set RLIMIT_FSIZE, then execl the program.

I need that same limited run again for a list write that fails halfway, so I am moving it into World as run_limited(limit, args). Like run, it records before = untouched(), and it builds an argv vector for execv so that callers pass ordinary argument vectors. The existing test then reduces to one call with the same expectations, and its local program path is no longer needed.

For the bulk case I am adding a ManyCells fixture. It holds a library of 40 cells, c0 to c39, in both layout and circuit. c7 gets an is_macro of "1" and c9 an empty devmod in circuit, so their lines carry " T 2 1" and " T 3 1" and not " T 1 1". The current file starts with lines for b, c25 (stamp 0000000003, "2 1") and zz. after(count, prefix) builds the expected text in a std::map, so its order is sorted. It uses emplace, so c25's existing line wins over a new one, which pins down that a cell that already has a line is not rewritten. list() gives the matching quenlitlist.

The cases cover both views with -a, where the circuit view's lookups must find the lines that the layout view merged, and a p_ prefix. They also cover a dialogue that takes 15 cells and then either hits the end of its input, giving status 1 and the aborted message after the "c15 [n]? " prompt, or reads q, giving status 0 and finished. In both dialogue cases the 15 gathered lines must still reach the file.

For the failing list write I set the limit to the byte length of the first 12 list lines once %L is expanded, so the list takes exactly those lines whole and the next write gets EFBIG. I assert that the limit exceeds after(12) plus 12*9 bytes, so the status file itself can never be the write that fails. The expected outcome is exit 1, the message "%C/layout/quenlitlist: error in system call: File too large" followed by aborted, and a status file with exactly those 12 new lines.

The signal case needs some care with timing. I make layout/b/is_macro a FIFO, so the importer stalls on the second cell after the first is gathered. I poll an O_WRONLY|O_NONBLOCK open, which fails with ENXIO until there is a reader, and that needs <fcntl.h>. Then I take _DmDirLock on the current project, feed "0\n", wait for "quenlit: waiting for another run on '%C'", and send SIGTERM. Before releasing the lock I poll ShdPnd in /proc/<pid>/status until the SIGTERM bit clears. Without that step the signal could land after the release and the test would check a different path. The expected result is exit 1, the waiting line, "interrupted due to signal: 15", aborted, both list lines, and a status file holding a and b. The run's timeout is 20 seconds, so a hang fails the test and does not stall the suite.